The offsets table test feeds only positive offset bytes, so nothing at GUI level checks how a negative offset is shown. The end-to-end check that a set offset of -1.25 reads back as "-1.2" is leaving the main-window simulator suite. The GUI test should cover it instead: a negative offset byte in a read-all reply must appear in its row as a signed value in tenths.

The fixture's responder answers a read-offsets request with 68 bytes, byte i holding i, so every offset the test sees is a positive tenth: "3.2", "3.3", "6.5" and "6.8" for the last PT100 row. A sign bug, such as treating the byte as unsigned and showing 0xF4 as "24.4", would pass. Until now the end-to-end test covered this by setting -1.25 on channel 37 and expecting "-1.2" in the offset column. That test goes away because the same-wire test now checks what the buttons send, so the display side needs its own case here.

The cheapest fix is to make one byte negative without disturbing the rest. I keep 1 to 67 and put 0xF4, which is -12 as a signed byte, in the 68th slot. That slot feeds PT100 row 3, which the test already checks, so the expectation changes from "6.8" to "-1.2" and the other three cells stay put. Using the last byte means the digital-then-PT100 ordering is still pinned by the other cells. It also uses the same value the dropped end-to-end test expected. The fixture comment needs to say the last byte is -1.2 so the table isn't misread.